Writing a backup set to a folder is slow on journaling file systems. Every part file, and the manifest too, is fsynced as it is closed, so the journal commits once per file. The result is a run of separate disk flushes for a single set. The set only needs to be durable as a whole before the renames put it in place of the old one. Folder backups should therefore bring all of a new set's files to disk together, at about the cost of one commit. Keeping the whole set, or failing with the file and the reason, must still work as before.

Right now CloseFile always runs fsync(fd_) on a folder file opened for writing, so each WritePart and the manifest write each pay for a full journal commit. ReplaceSet then renames the temporaries into place, the manifest last, and syncs the folder. The per-file fsync is what makes the renames safe. A rename must not reach the disk before the data it points at. So I can't simply drop the sync. I have to move it to just before ReplaceSet's renames and do it for the whole set at once.

I'll give the store a switch so CloseFile can skip its own fsync, defaulting to on so that other callers keep the current behaviour. WritePart turns it off for folders and leaves it on for the card. The manifest write turns it off as well. I'll also add a free function that opens every path and starts writeback on each with sync_file_range, waiting before and after. Once all the data is written, the blocks are allocated in the journal's running transaction, so the first fsync commits every file and the later ones are cheap. I tolerate ESPIPE and EINVAL from sync_file_range, because some file systems reject it. fsync still runs after it either way. Any open or fsync failure reports the path with errno_text and returns false. The fds are held in UniqueFd so an early return closes them. ReplaceSet calls this on root plus each temporary name before it renames anything.

A test should close two files with syncing off, check that their bytes are already readable, check that syncing both succeeds, and check that a missing file fails with a message that begins with its path.